The number draw screen keeps its own private stage for painting the teaser, the plain frame and the drawn number. It also has its own local helpers for buttons, pictures and bevels. Other screens that draw text need the same label-over-picture behaviour, and the number screen should also show a title before the hidden pick's last frame. This belongs in a shared, reusable piece rather than being copied per screen.

Today TFVantaNumero declares a nested Stage class that copies Image2 or Image3 into Image1, clears LabNome, and asks services_.pause to show Image1. It forwards showEntry to the private showNumber, and it has a separate showTeaserAtRest. The screen's source file also defines Button, Picture, ShowBuiltIn and Bevel in an anonymous namespace. None of this can be reused. I'll replace the nested Stage with a shared LabelPictureStage, built from parts: the picture, the label, the teaser box, the plain frame box, an entryText callback and a pickTitle. That lets the showNumber and showTeaserAtRest members go, with restOnTeaser covering the at-rest case. I'm also adding NumberPickSettings beside NumberDrawSettings.

stage_ can no longer be made in the initializer list, because the stage needs Image1 and LabNome, which exist only after buildControls. So I construct it at the end of the constructor. Any call that reaches stage_ before then would hit a null pointer, and that still needs a look. The local widget helpers probably move to ControlKit. Tests should pin down three things: the teaser copies Image2 and clears the label, putPlainFrame paints only when asked, and the entry text comes from the pool cursor.